Tests cannot see what the program leaves behind in memory it hands back to the allocator. Passphrases, passwords and keys passed as command arguments could remain readable in freed blocks. We want tests to inspect every block as it is released, so that leftover secrets get caught.

The test heap's replacement operator delete only subtracts the block's malloc_usable_size from heap::live_bytes and then calls std::free. No test gets to look at the block's contents before they go back to the allocator. I'll add a nullable function pointer in the heap namespace, on_release, taking the block and its size. When it is set, operator delete calls it with the whole usable size, not just the size that was requested, because a secret can sit in the slack past the requested length. I compute the size once and reuse it for the hook and for the live_bytes count. The hook runs before free, while the bytes are still intact.

A plain function pointer is better than something like std::function, because a std::function could allocate inside delete. The header has to say that the hook must not allocate itself. Null pointers skip the hook as before. Tests should confirm that a secret left in a freed block is found, and that an argument wiped before release is not.